The settings-store code has grown more pieces than it needs. Every refusal that the settings-file check produces repeats the same "; no settings are saved." ending, so the reason and the consequence are tangled and each new refusal has to remember the tail. A one-line helper for the home folder is called in only one place, and a few lines don't match the project's formatting. I want the check to say only what is wrong with the file, with the consequence worded once by whoever reports it. The path lookup and user-visible behaviour should stay as they are.

Today CheckSettingsFile walks the path to the settings file, following symbolic links up to MaxLinks. It returns the resolved path plus a message when something is wrong: a folder that cannot be reached, a folder anyone may write to, a link that cannot be read or loops, a file or side file that is not a plain file, or a path longer than SqliteMaxPath allows once the longest suffix is added. Each of those messages ends with "; no settings are saved." The sentence is the same every time and is about the store's reaction, not about the file.

The store is gaining a single place that reports why no settings are saved and returns a result code, defaulting to ERROR_ACCESS_DENIED. Once the refusal goes through that, the check should hand back only the reason: "cannot be reached: " plus the strerror text, "is not a plain file", the too-long-path wording ending at "the names beside it included", and so on. Otherwise the consequence would be said twice, or every caller would have to keep knowing that the text already carries it. I still need to look at how that reporting function builds its line, so that users still see one clear statement that nothing is saved, and that no other caller of CheckSettingsFile relies on the old tail.

HomeFolder is a small wrapper: it takes HOME when it is absolute and falls back to AccountHome otherwise. As far as I can tell, SettingsFilePath is its only caller, so I fold it in there. SettingsFilePath keeps XDG_CONFIG_HOME first when it is absolute, then HOME when absolute, then the account's entry from getpwuid_r. An empty result still gives an empty path rather than "/.config…". I should grep once more for any other use of HomeFolder before dropping it. I'm keeping AccountHome as it is, since it still has the buffer-growing loop on ERANGE.

The other touches here are pure formatting: "passwd entry{}" and the empty condition in the for loop of MakeSettingsFolder written as ";;". They bring the file in line with the formatter and change no behaviour. MakeSettingsFolder still makes each level with mode 0700 and accepts EEXIST, and it still returns false at once when the path is not the default one.

This fits with the neighbouring tidying. The single-value SQLite helper becomes one that collects every row's first column, which replaces the separate object-reading loop. The write guard turns into a local struct inside the templated write. The unused Path and InUse members go, and the identity flag pair becomes an optional. None of that alters what this file computes, but its messages now depend on the store adding the consequence.

A test should pin down the exact reason strings CheckSettingsFile returns for each failure. The unreadable link should say ELOOP's text once MaxLinks is passed. The folder that anyone may write to should name the folder, and "/" when the folder comes out empty. None of the reasons should end with the old suffix, and a good file should still return an empty message. For SettingsFilePath, tests should set HOME to an absolute value, to a relative one and to nothing, with XDG_CONFIG_HOME unset. In the last two cases the result should come from the account entry, and XDG_CONFIG_HOME should still win when it is absolute. An end-to-end check should also confirm that the line on standard error still says that no settings are saved.